The bus daemon's read-only inspection feature is still called "introspection", while it should be called "insight" everywhere. This concerns the directory, the headers, the types, the functions and the daemon's own description of itself. The daemon's entry point still refers to the old names, so it has to follow the rename. Otherwise the build breaks and the naming stays inconsistent.

The daemon's Serve function fills a message_bus::service::IntrospectionSources. It sets a clients callback and a pidOf callback from the shared ServerClients, and adds federation figures when federated. It then appends MakeIntrospectionEndpoint(core, sources) to the bus endpoints. It includes introspection/introspection_service.h, and the file's header comment names the "introspection interface". The service module has moved to insight/insight_service.h. There it declares InsightSources, ServeInsight and MakeInsightEndpoint, and the comment refers to kInsightEndpoint. So the daemon no longer compiles against it until it follows.

This is a pure rename in this file. I update the include, the sources type, the endpoint factory call and the comment word. The wiring stays the same: the lambdas, the federation branch and the endpoint order after MakeBusEndpoints. I could add temporary aliases under the old names in the header, but that would keep both vocabularies alive, and the rest of the tree, including the fuzzer, is renamed at once anyway. A search for remaining "introspect" mentions in build files and docs probably still needs a look. The test to pin this down is that the daemon builds and still serves the insight requests, such as Stat and NextTopic, beside the other endpoints.